The message saying a configuration file was not read whole wraps the file path in plain double quotes. It should quote the path in the same way other values in messages are quoted, so that paths containing quotes or unusual characters still read clearly. The tests should expect this form.

Today the test for a damaged file at start builds its expected message by hand as "The configuration file \"" + path + "\" was not read whole." The same hand-built quoting shows up in the config file test and in the startup cases that replace "{path}". Once the message producer quotes the path through the shared QuoteValue helper, any path with a quote, backslash or odd character will stop matching these hand-made strings. So every expectation needs to go through the same helper rather than copy its rules.

In this test I include "globals/quoted_value.h" and build the expected text as "The configuration file " + QuoteValue(path) + " was not read whole." followed by c.what and the line number. The quotes come out of the literal because QuoteValue now supplies whatever delimiters it uses. The startup cases change the same way: their templates become "{path}" with no quotes around it, and the substitution puts in QuoteValue(path). The test should check that the message text matches exactly for every damaged-file parameter, that there is still no refusal and no rewrite, and that a path from the temp folder comes out quoted the same way on each platform.